The timed-wait test for the task message queue (TimedWaitEndsEarlyOnlyWhenSignalled) can fail on a slow or busy machine even when the queue behaves correctly. In the "message runs" and "signalled" rows, the outcome depends on the helper thread acting before the wait's timeout expires. If it is late, the message never runs, or the wait reports a timeout instead of a signal. We want the test to pass or fail only on real behaviour, not on scheduling luck, while still checking that a message alone does not end a timed wait early.

Each row starts a task that locks startWait and then calls VTask::WaitAndExecuteMessages with kWait. The main thread then does the row's action. For MessageRuns it unlocks startWait, waits in AwaitMessageWait until the task is in its message wait, and only then posts the function that sets ran. For Signal it unlocks startWait and signals. Both depend on timing. If the main thread is scheduled late by about kWait, the wait in the MessageRuns row times out first and ran stays false. In the Signal row the wait times out and reports timedOut true instead of false. Nothing is wrong with the queue in either case; the test just lost a race.

For MessageRuns, I will post the function before releasing startWait, so the message is already queued when the wait begins. The task must still run it and keep waiting until kWait has passed. That keeps the point of the row, that a message that runs does not end a timed wait, without the race, and AwaitMessageWait is no longer needed there. For Signal, I will give each row its own wait length and use kForever for that row. A timeout then cannot stand in for the signal: if signalling were broken, the test would hang rather than pass wrongly.

The timeout check then compares waited against row.wait rather than kWait. It only runs for rows that expect a timeout, and those all still use kWait. The other rows keep their current flow. The assertions stay as they are: timedOut matches the row, waited is at least the wait length when a timeout is expected, and ran is true only for MessageRuns.